The audio decode harness lets synthesised module inputs render for up to the full general decode cap, so a module whose single pass could last hours eats into the time limit. Modules need only a short render to exercise the loader, effects and mixer.

DecodeFully looks up the codec for the given type and keeps pulling buffers. It traps if a buffer reports more than AUDIO_BUFFER_SIZE, stops on a zero-size buffer, and otherwise adds each size to a running total. It breaks once the total passes kMaxDecoded, which is 64 MiB. That cap suits streams, but modules are synthesised. A module's pass can be very long, so a fuzzed module can spend most of its time mixing to reach 64 MiB. Nearly all the coverage for the loader, effect handling and mixer comes in the early output.

I'll add a separate, much smaller cap for AUDIO_MOD, 256 KiB, and choose the limit per type at the break check. That keeps kMaxDecoded as it is for every other codec. I prefer this to lowering kMaxDecoded for everyone, because those formats still need the larger budget to decode their seeds fully. A test should check that a long module stops shortly after crossing 256 KiB, and that other types still run to 64 MiB. I should also probably check whether the module codec needs its own length setting to bound a pass.